Some source files are still wrapped at a narrower width than the project's current line-length limit. Conditions, declarations and case labels are split inconsistently, which makes files harder to read and produces noisy reflow churn whenever someone touches them. The wanted outcome is uniform formatting that matches the wider limit, with no change in behaviour.

Today `Hits` spreads its bounding-box test over six lines, one comparison each. It checks that x and z lie within the box widened by `margin` (0.2, kept in double so the margin edge does not move) and that y lies strictly between `ymin` and `ymax`. Nothing in it is wrong. It is only wrapped for a narrower column than we now use, so it reads differently from code formatted at the current width. I will reflow it to fill the wider line and keep every comparison, cast and operand order exactly as it is. The `static_cast<double>` on x and z is the point of the comment above the function, so it must not be touched.

The same pass applies across the project. Long initialisers and constructor calls join onto one line, and grouped `case` labels split one per line. This probably comes from running the formatter under the updated settings, not from hand edits. Because no expression changes, no new test is needed. The existing collision and image-loading tests should pass unchanged, and rerunning the formatter should leave these files clean.